When a clerk saves a bill, the last number held by the account or template it was drawn on is what the next proposal counts on from. With several clerks working at once, a clerk who saves a lower number from the same cheque book can pull that last number back, so the next proposal repeats a number already used. The last number should only move forward within a series, should switch when a new series (a new cheque book) starts, and should never be cleared by an empty number.

Today the stored last number is probably overwritten with whatever bill number was just saved. There is no rule for whether a number comes after the one recorded. `NextBillNumber` already splits a number into the text before the final digits and the digits, and it copes with any length. I want a companion check, `BillNumberAfter(number, last)`, declared beside it, that answers whether the saved number should replace `last`. The saving code can then call it while the account row is locked, so the decision rests on what is stored now.

Within a series, I compare the final digits as digit strings rather than converting them to an integer, because a number like X123456789012345678901 is longer than any integer type. With leading zeros stripped, more digits means larger, and equal lengths compare character by character. So A00100 comes after A099, A1000 after A999, and the same number is not after itself. The series is the prefix compared without regard to case, so a0098 belongs to A0099's series and is lower. Surrounding spaces are trimmed first. A different prefix counts as a new series and always wins. Two numbers without digits, such as AB and AC, are different series, so the answer is yes. An empty `last` accepts anything, and an empty number is never after.

The data-driven test should pin down each of these cases by name. That includes the over-long number, the leading zeros, the case of the prefix, the spaces, and both empty sides. Whether the payable and receivable save paths use this check still needs a look.